The player's number fields disagree about what a number looks like. The tempo field accepts only a plain dot decimal such as "120.5" and rejects "120,5". The speed field goes by the user's locale. The playback BPM field elsewhere tries both. Someone who types a decimal comma gets a tempo refused with no explanation, while the speed field beside it takes the same input. All of these fields should accept either decimal mark and format their values in one consistent way, so typing a number works the same everywhere in the player.

In this file, parseBPMInput sends text to a local parseDouble. That function calls strtod_l with a cached "C" locale_t. It rejects empty text, a leading space and any embedded NUL, and it requires the whole byte string to be consumed, so "120,5" fails. formatBPMInput uses asprintf with "%.1f". parseSpeedInput does its own thing: it trims the text and calls QLocale::toDouble. formatSpeed calls locale.toString with two decimals. The playback BPM parser in another file tries the user's locale first and then the C locale. That gives three rules for one kind of input, and the tempo field is the strictest.

I don't want to patch strtod_l to also accept a comma, or copy the locale-then-C fallback into each function. Instead, parsing and formatting move into one shared number-input helper that every field calls. parseSpeedInput still trims, rejects non-finite values and clamps to minimumTypedSpeed and maximumTypedSpeed. parseBPMInput still rejects non-finite values and anything outside minimumTypedBPM to maximumTypedBPM rather than clamping. formatSpeed still falls back to 1.0 for a non-finite speed. Once parseDouble and the locale_t plumbing are gone, the cerrno, clocale, cstdio, cstdlib and locale.h includes are no longer needed.

parseBPMInput and formatBPMInput now take a QLocale, so the header has to change. The header probably needs a default argument, because the panels call these functions without one, as parseSpeedInput is already called. BPM text is not trimmed before parsing. Whether the helper trims needs a look, since parseDouble used to refuse a leading space. The tests should pin down several cases. "150,5" must set the tempo to 150.5, and "0,8" must set the speed to 0.8 and redisplay as "0.80". Junk such as "120,5," must still be refused. "inf", "nan" and "1e300" must keep their current outcomes. Every refusal should leave the field text restored.